When a large patch zip is applied, the toolbar shows only a spinning busy indicator and "Applying N files…". The user cannot tell how far along it is. For big patches, the bar should fill in as files are written, so a long apply visibly moves forward.

PatchApplier::apply walks analysis.entries on a worker thread. It skips excluded indices, tries to write each remaining entry, and collects errors. It gives the caller nothing until the whole loop ends, so the toolbar can only show an indeterminate bar. I'll add an optional callback with a default of empty, so existing callers and tests don't change. It gets done and total on the calling thread. I call it at the top of each iteration once i > 0, and once more with (total, total) after the loop, but only when there are entries. Excluded entries count as done too, because total is the full entry count.

The toolbar side then has to cope with calls from the worker thread. It posts to the main thread only when the whole percent changes, and only for 50 or more files. It resets the bar range to busy when the work clears. A test should check that the calls go 1..total in order, with no extra call for an empty analysis.